Semantic search computes label embeddings lazily on the interface thread. When the user types a query, every entry whose label has no vector yet gets embedded right there. With a large list or a fresh model, the interface stalls until all of those labels are done. Label embeddings should instead be computed ahead of time in the background, at low priority, so typing stays responsive. Results that arrive after the model has been swapped, or after a label has changed, must not be applied. Callers also need a way to tell whether an entry's label is already embedded.

Today `match` checks that the entry list is the same as last time, rebuilds `m_passEntries` and `m_passLabels` when it differs, and then scores each label against the query vector. Label vectors are filled in lazily through `labelVector`, probably when a label is first scored. All of that runs on the caller's thread. `setEmbedding` clears every cached `vector` and the query cache, and `refresh` resets a label's text, lowered text and vector whenever the text changes. So any label whose vector is empty costs a model call on the interface thread at match time. That is where the stall comes from.

I want a `prepare` step that the owner can call when the entry list is known, before any query is typed. It hands the missing labels to a worker. First I pull the pass bookkeeping out of `match` into a shared `rememberPass`, so `prepare` and `match` track the same list. For each label in the pass, `prepare` refreshes it from the entry's current label and queues it if it has no vector and is not already queued. It collects entry pointer, lowered text and an empty vector into a shared batch and starts one job on `m_worker`. I considered a fully async search or a job per label. A single batch on a pool capped at one thread with `QThread::LowPriority` is simpler and leaves the other core to the interface. That means `m_worker` has to become a `QThreadPool` member.

The job captures `m_embedding` by value. That only works if the member becomes a `shared_ptr`, so the header changes too, even though `setEmbedding` still takes a `unique_ptr` and converts it. This keeps the model alive if it is replaced mid-batch. After computing the vectors, the job posts a queued call to `receive` on `m_guard`, a QObject member, so the results land on the owning thread. If the owner is destroyed, the guard's destruction drops the pending call. The pool also has to finish or be waited on before other members go away. I need to check the member order and the destructor for that.

Staleness is handled in two ways. `m_generation` goes up in `setEmbedding`, and there every label's `queued` flag is also cleared. `receive` drops any batch from an older generation. Within one generation, an entry may have been relabeled, or freed with a new entry taking its address. So `receive` looks the pointer up in `m_labels` and applies the vector only if the cached lowered text still equals the text that was embedded. Otherwise it skips the item. That skipped label was already reset by `refresh`, which clears `queued`, so a later `prepare` picks it up again. `receive` also won't overwrite a vector that `match` computed synchronously in the meantime.

`isEmbedded` gives callers a way to know, for example, whether results are final. It counts an entry as embedded only when the cached text still equals the entry's current label and the vector is non-empty. This matters because the cache can lag until the next refresh. `match` keeps its synchronous fallback, so correctness never depends on the worker having finished.

Tests should cover these cases: after `prepare` and letting the event loop run, entries report `isEmbedded` without `match` having embedded them. A `setEmbedding` during a running batch leaves the new model's labels empty, not filled with old vectors. Changing a label before the batch returns leaves it unembedded and re-queues it on the next `prepare`. Calling `prepare` twice does not queue the same label twice. Destroying the search object while a batch is in flight is clean.